The direct transforms misbehave when a plan is zero-dimensional, and when its dimension count is negative. Such a plan has a single coefficient at phase 0. So the forward transform should give every node that coefficient's value, and the adjoint should give that coefficient the sum of the node values. Today the node loop does not do this. After the last coefficient it still advances the frequency index, which for d = 0 means indexing the frequency array below its start. A negative dimension count also feeds straight into pointer offsets and scratch sizes. Degenerate plans should give well-defined results and never read or write out of bounds.

In trafo_node the coefficients are walked with an odometer over the frequency vector k. For each coefficient, add_forward accumulates f_hat[i] at the phase in s[d]. Then t is set to d - 1, and the routine carries into lower dimensions while k[t] sits at the last frequency of its dimension. The step runs after every coefficient, including the final one, where it is pointless. With d ≥ 1 it only touches entries of k, but with d = 0, t starts at -1 and the odometer reaches k[-1]. A negative plan->d is worse: x + j * d, the odometer and the per-thread scratch sizes in kivf_trafo_direct and kivf_adjoint_direct all take it as given.

The fix is to treat any d below 1 as d = 0, and to stop the coefficient loop once the last coefficient has been added. I clamp d at the three places that read plan->d, rather than rejecting the plan, because a zero-dimensional transform has a clear meaning: one coefficient at phase 0. The early break helps every dimension, not just d = 0: it skips one useless carry at the end. I prefer it to guarding d == 0 by itself, since it removes the step rather than special-casing it, and the results for d ≥ 1 should stay the same.

There are edge cases. N_total for such a plan is probably 1, as an empty product, but the plan setup still needs a look to confirm that, and to see whether s[0] starts at phase 0 when there are no dimensions. In the adjoint, d = 0 skips the d == 1 branch and goes through the general path with no dimensions to decompose, which probably leaves the phase at 0. That path still needs checking. Separately, I rename the d == 1 local frequency from k to frequency. This is probably to keep it from being confused with the index array k used elsewhere in the file.

Tests should cover several things. A d = 0 plan should give every node f_hat[0] in the forward direction. The adjoint should give f_hat[0] the sum of f over all nodes. A negative d should behave exactly like d = 0. Existing d = 1 and higher results should not change. With the counting allocation hooks installed, a high-dimensional run that needs heap scratch should report zero allocations_in_parallel, since those allocations must happen on the calling thread.